The game cannot run without a display. Right now every launch brings up video, a window, a rendering context and a sound device. Replays and automated checks need a way to run the simulation on machines with no display or audio, for example in CI, while keeping the same settings and replay input as a normal run.

In RunGame, once the data root and icon path are resolved, the code moves straight on to choosing the window class and then sets up video, window and context. There is no exit point before that. Also, GameFrame only advances the world inside RenderScene when GLReady is set, so even a run without a context would never step. I want an early branch on options.headless, placed right after the data root is known, so font and data lookup still work. That branch hands off to a separate RunHeadless entry point. It gets the options, the replay (nullptr when options.replay is empty), LoadPlayerSettings(options) and ExecutablePath(argv[0]). This is cleaner than threading headless checks through the window and sound setup.

In the frame loop, RenderScene splits into StepWorld and DrawFrame. StepWorld runs when GLReady or Headless is set, and DrawFrame only when GLReady is set. A test should confirm that a headless replay advances the world, creates no window or audio device, and that a missing replay gives a null pointer instead of an empty one.